The parameter store and the Node carry a read and undeclare surface that goes beyond what is needed: has/get/undeclare, get_parameter variants, now, get_node_options, create_callback_group, and three exception types. Nothing in this layer needs them. Trim the surface down to declaration, so the layer stays small and matches only what callers use.

Right now ParameterStore exposes has, two get overloads and undeclare. Node forwards to them through undeclare_parameter, has_parameter, get_parameter and the templated get_parameter/get_parameter_or. Node also offers now, get_node_options and create_callback_group. The get and undeclare calls carry rclcpp-like exception semantics: ParameterNotDeclaredException, ParameterImmutableException and ParameterUninitializedException. Declaring is what this layer is for. The read path and the undeclare path add contract surface, plus exception types and tests, that the layer doesn't need. I'm removing them rather than keeping them half-maintained. Callers elsewhere in the project still need a check, since anything that calls get_parameter, now or the removed exceptions will stop compiling.

The declare comment loses its mention of get() raising ParameterUninitializedException. Declaring by type without an override still returns PARAMETER_NOT_SET. The tests can no longer read back through get, so they have to check values through what declare returns. A refused declaration should be proven by a second attempt throwing InvalidParameterTypeException again. The concurrency test becomes per-thread declare results, where p0_0 is -1 from the override.